When a document opens, any autosave copy beside it that an earlier run left behind, for instance after a crash, goes unmentioned. The user may never learn that it holds lost work. Opening a document should name each such copy and its modification time. That should happen whichever way the document is opened. These copies must be kept rather than overwritten or deleted, and they should open like any document.

The copy-naming helpers here only pick a free name. NomCopieLibre returns the path itself when it is acceptable and otherwise falls back to NomCopieAutre, which probes numbered " (n)" names. Nothing answers the question "which copies of this path exist right now". To announce leftover copies at opening, the document side needs that list: the bare name first, then each " (n)" name that is an actual file, in numeric order. I'd rather list the folder once than call exists on every number up to MaxNomsCopie, since that could mean hundreds of stats on every open. For each entry I take the bare name as 1. I accept "name (n)ext" only when n parses, lies in 2..MaxNomsCopie, and NomNumero(nom, n) rebuilds exactly that file name. That rule rejects "(02)", "(x)", nested "(2) (3)" and a different extension. Directories are excluded by QDir::Files, and hidden or system files are kept. The numbers are sorted as ints so that 10 follows 2.

A test should create that mix of files plus a directory named like a copy, and check the exact ordered result and the empty result for an absent path. The header needs a declaration. On the document side, a routine that announces copies this run did not write presumably filters this list against the run's own copies, and it still needs wiring into every open path.